When OpenFile is given a path that names a FIFO, device or socket, it opens it as a file, and a FIFO with no other end can hang the open. Only regular files should be opened. Folders and special files should fail with distinct errno values so callers can tell the operator why a file was refused.

Today OpenFile opens with O_CLOEXEC plus the mode flags, then fstats the descriptor and refuses only directories. A FIFO or device under the path is accepted, and a FIFO blocks in ::open until a writer or reader appears. The failure also just returns -1, and errno then holds whatever close left behind. So the caller cannot report "not a regular file" apart from "missing" or "permission denied". The open loop also retries EINTR forever, so a stop request cannot break out of a hung open.

I will open with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block or grab a terminal. Then I refuse anything that is not S_ISREG: EISDIR for folders, ENXIO for the rest. I set errno after the close and clear O_NONBLOCK on regular files. Checking with stat before the open would race with a rename, so I check with fstat after it. The header comment has to say all this. I am also adding an "fsync" hook to SyncFile, so the hook list needs updating. Tests should check that a FIFO returns -1 with ENXIO without hanging, that a folder gives EISDIR, and that a hook can make fsync fail.